Two files each keep their own private copy of the helper that doubles "&" in a device or file name before it becomes a menu caption. The two copies can drift apart, and a new menu that lists names would need a third. There should be one shared way to turn a plain name into a menu caption.

Right now this file's anonymous namespace has EscapeAmpersands, which BuildDeviceMenus uses when it makes each device QAction. The recent-files code has its own CaptionOf, which RecentInsert and SetRecentFiles use for the slot and name captions. Both do the same thing: they replace every "&" with "&&" so a name like "Drum & Bass" shows as written and does not set up a mnemonic. I want one function, MenuCaption, declared in the main-commands header inside namespace varnel. It is defined beside MainCommands, and the call sites in both files use it.

I keep it as a free function and not a MainCommands member, because the device menus and the recent list only need the text and have no commands object to call through. PathOfCaption stays where it is, since it is the inverse and only the recent list uses it. Whether this file already includes that header still needs a check. A test should confirm that a lone "&" becomes "&&", an existing "&&" becomes "&&&&", and text with no "&" is unchanged.